Amounts and quantities on the rendered pages can only be formatted with a capped number of fraction digits, so values written with more digits get rounded or cut. We need locale-aware formatting that shows a value exactly as written, keeping at least a given minimum of fraction digits.

Today the only decimal path is formatNumber, which takes a maxFractionDigits and formats through formatWith with ICU, falling back to plainDecimalText when the result is empty. That works for display rounding, but a document that states a quantity or price with more precision than the cap loses digits. I want a sibling function that never rounds away digits. The number of written fraction digits comes from the decimal's exponent: the negative of value.exponent(), and zero when the exponent is positive. I use a minMaxFraction precision, with the minimum set to the caller's digits and the maximum set to the larger of that minimum and the written count. This way a value like 5 still shows two decimals, and 1.2345 keeps all four.

ICU accepts at most 999 fraction digits, so I clamp the minimum to 0..999. If the written count is above 999, I skip ICU and use plainDecimalText. That fallback also covers ICU returning empty text. Tests should pin down three things: trailing digits are kept beyond the minimum, padding up to the minimum works, and locale separators are applied. An exponent that asks for more than 999 fraction digits should also take the plain-text path.